Our test harness can only run one client against one server it starts itself. We need tests where a second launch joins a server run another run already started, and where a test waits for a specific line in the server's log. That lets us cover relaunch and reconnect behaviour.

TableRun today owns a whole session. It starts the hall, then the client with the hall's launch line, and exposes only coarse outcomes: whether the server refused its arguments, and the client's exit status within a timeout. Two things are missing. A test cannot make a second run play against a server that an earlier run started, and it cannot wait for a particular event the server logs, short of the client ending.

For sharing, the simplest hook is to copy the serving run's port_ into this run, since the port is probably what ties a launch to a server. StartHallAndClient then needs a look: when a port is already set, it should skip starting a hall and only launch the client against it. I prefer this over a second constructor because it keeps one construction path and the caller stays explicit.

WaitForServerLine takes a text and a timeout in milliseconds. It returns false when the time runs out or when the client ends first, so a dead client fails fast instead of waiting out the full timeout. That needs a look at how the server's log is captured, and the serving run's log is probably the one to read.

Tests should pin down three things. A second run reaches the same server. The wait returns true once the line appears. It returns false on timeout and false on an early client exit.